Buttons placed at fixed positions on a screen keep exactly their designed width. When the caption is longer than that width, the text gets cut off. A toolbar is a typical case, where a 30-pixel button says "Efetivar Todos os Itens". Buttons should grow to fit their caption, so no text is clipped. Whatever stands to their right on the same row should move along by the same amount, keeping the designed gaps so nothing overlaps. Picture-only buttons, checkboxes, radio buttons and controls on other rows should stay as designed. The layout's size hint should also account for the grown buttons.

Today `arrange` gives each `alNone` control the rectangle `origin + (Left, Top)` with its designed width and height. It only raises those to the item's size hint in the branch for some controls. Nothing stops a captioned button's text from overflowing its designed width. `sizeHint` builds its extent for fixed controls straight from `Left() + Width()` and `Top() + Height()`. So even if the arranged rectangles grew, the hint would undercount them, and a narrow screen would cut off the last buttons.

I want a single pass after the fixed rectangles are computed, so I'll add a private `makeRoomForCaptions(fixed, out)`. In `arrange` I collect the indexes of visible `alNone` entries and hand them over. The pass sorts them by designed `Left()`, using a stable sort so ties keep declaration order. It walks them left to right, remembering in a hash how far each entry's right edge has moved. For each entry, the shift is the largest push among already-processed entries on the same row that lie wholly to its left in the design. "Same row" means their designed vertical spans overlap, and "to its left" means `a->Left() + a->Width() <= b->Left()`. Comparing designed rectangles rather than shifted ones keeps the test stable no matter what has moved.

Growth applies only to a `QAbstractButton` with non-empty text that is not a `QCheckBox` or `QRadioButton`. Those two draw their own indicator and would change shape. Such a button grows by `sizeHint().width() - out[j].width()`, clamped at zero. The rectangle is translated by the shift, widened by the growth, and records `shift + grow` as its own push. A glyph-only speed button with just a hint does not grow, but it still moves if a neighbour grew. Because every shift equals the full push of the left neighbour, the designed gap is kept. Controls on other rows are never compared as same-row, so they stay put. Hidden entries are left out of `fixed`, so they neither grow nor push.

For `sizeHint` I'll call `arrange(QRect(), QPoint(0, 0))` and take the fixed extents from the returned rectangles instead of designed bounds. Passing an empty rect is harmless for the `alNone` case, since those positions only depend on origin and designed bounds. The aligned entries in that call get meaningless rectangles, but `sizeHint` keeps using their own hints. The header needs the new declaration, and the source needs the `QAbstractButton`, `QCheckBox`, `QRadioButton` and `QHash` includes.

A test should build a top-aligned panel holding, left to right:
- a 26-wide glyph button,
- two 30-wide speed buttons with long captions,
- a trailing glyph button,

plus a plain `TButton` on a lower row. It should check that all four toolbar buttons are at least their size hint wide and do not overlap. It should also check that the designed 6-pixel gap before the trailing button is kept, the first button stays at x 4, and the trailing glyph stays at most 26 wide. The lower-row button should stay at x 32 and width 80.